The tests of the hardware serial port only check failures that really are a lost line, such as the adapter being unplugged. Nothing checks the other side. When the underlying port reports some other error, for example a wait for data that timed out, the port must stay open and must not start waiting for the device to come back. A regression here would make the charger connection drop on harmless errors. I want a test that pins this down. The tests that open the port on a pseudo-terminal also repeat the same environment setup, and that repetition should be cleaned up.

The hardware port tests open the port on a pseudo-terminal by exporting LADOMAT_COM1 with the terminal's path, calling setPortOpen(true) and then unsetting the variable. hardwarePortMarksBreaks and hardwarePortStampsArrivals each spell this out inline. The variable is exported before the port is even constructed, and it is only unset after a QVERIFY, so if the open fails, the variable leaks into the following tests. I am about to add a third test that opens the same way. So I am pulling these steps into a small static helper, openOn, which sets the variable, opens the port, unsets it and returns the result. The existing tests then just QVERIFY the helper.

The new test needs an error from the underlying QSerialPort that is not a lost line. It should be easy to provoke and should not depend on timing. Calling waitForReadyRead(1) on the child QSerialPort, with nothing written to the pseudo-terminal, returns false, and QSerialPort should raise a timeout error. I reach the child with findChild<QSerialPort*>(). That relies on HardwareSerialPort owning exactly one QSerialPort as a child, which I believe it does, though it is worth confirming. After the wait I assert that portOpen() is still true and awaitingDevice() is false. Together these mean the port neither closed nor went into the unplugged-adapter state.

I am not injecting errors through a fake. The point is to exercise the real error handler on a real QSerialPort, the same way the unplug tests do. If the handler treats every error as a lost line, this test fails. Probably the production code already tells these errors apart; if not, the error handling has to be narrowed to resource-type errors before the test passes.